QuietEnd has two members named `told`. One is a const query that reports whether the reader was already told to stop. The other marks the reader as told and returns whether it ends now. At call sites like `!quiet_end.told() && quiet_end.told(...)` the two look alike and read confusingly. The mutating one needs a distinct, verb-like name so callers can tell asking from telling.

The overload `told(last_data, quiet_since)` sets `told_` to true. It returns true at once when no data ever came; otherwise it sets `deadline_` from `last_data` plus `kArrivalGapLimit` and goes on. The zero-argument const `told()` only returns `told_`. Because they share a name, the guards in `device_loop` and `udp_loop` read as a query followed by the same query. Only the argument list shows that the second call changes state. I'm renaming the mutator to `tell`, because it performs the act and the past tense belongs to the query. I'm leaving the query alone, since a verb suits the side effect better. I'm also changing the doc comment from "The reader was told to stop" to "Tells the reader to stop".

Behaviour stays the same. I need to update the definition and every call site: the `stop_now` lambda and the two checks in `udp_loop`. I should also search the project for any other callers. The compiler will flag those, since the two-argument overload under the old name no longer exists. Existing tests of the stop logic only need the new name. No new assertions are needed beyond a call to `tell` still setting `told()`.